The pointer relay's tests leave three behaviours unpinned. A pointer position with a fractional part should keep that fraction after scaling to logical pixels. The very first answered pass should always send, even when the pointer sits exactly at the window's corner. A later pass that only flips -0.0 to 0.0 should not send again. Regressions in any of these would go unnoticed.

The test ThePointerArrivesInWindowRelativeLogicalPixels already runs a table of physical pointer positions through step() and compares the JSON payloads. Every case there is a whole-pixel value, so truncation or rounding of fractions would pass unseen. I am adding 300.75, 450.3, which should arrive as 200.5, 300.2, at the same 1.5 scale the other rows imply. The relay probably decides whether to send by comparing with the last position it sent. If that "last" starts out as (0, 0), the first pass at the corner would be dropped, so the first case needs its own test.

In the new test I set the pointer to (-0.0, 0) and expect exactly one payload, with the x written as -0.0. Then I move the pointer to (0, 0) and expect still only one payload. That holds only if the comparison is numeric equality and not a bitwise one. The test fixes both rules: a first answered pass always sends, and -0.0 equals 0.0 when checking for a change.